The source files do not follow one consistent layout. Some statements run well past the line width the rest of the project keeps to. Short `if` bodies sit on the same line as their condition in some places and on their own line in others. Comments and includes are aligned differently from file to file. The whole codebase, starting with the command-line front end's `design` and `area` handlers, should be brought to a single formatting style. The aim is that reviews show only real changes and that future edits stay consistent. Behaviour and output must not change at all.

In this command-line file, four spots break the layout the rest of the code uses. `runDesign` builds its JSON line with the `",\"status\":"` key dangling at the end of one line and its value on the next. `runArea` writes the whole `{"S":…,"status":…}` prefix as one overlong line. The `dimensions` vector constructor also runs far past the width. `shapeByName` puts each `return` on the same line as its `if`, while the other conditionals here put the body on its own indented line. The other files in the project show the same kinds of drift: an unsorted `<string>` include, one-line function bodies, ragged trailing comments, and over-wide calls.

I want a purely mechanical reflow, ideally the same one a formatter would produce for every file. Hand edits only to the worst lines would drift again. So I break long lines at argument or stream-operator boundaries, keep each JSON key next to its value, and put single-statement `if` bodies on their own lines. I do not touch logic, the order of keys, or string contents. The JSON output of both commands must stay byte-for-byte the same. That includes the optional `reason` field appearing only when the result is not filled or the reason is non-empty.

Nothing semantic should move. The risk is an accidental edit hidden in the whitespace, such as a dropped `<<`, a reordered key, or a changed condition in `shapeByName`. The existing tests for the `design` and `area` commands, in both text and JSON mode, should pass unchanged. If there is no golden-output check for the JSON lines, one would confirm the reflow changed no bytes. The build must also still compile cleanly in the GUI and numeric files that get the same treatment.